An XML-RPC response currently decodes the whole reply into a UTF-8 string when it is built, even though most callers never ask for that text. For large replies this doubles the memory the reply costs. The reply text should come only from callers that ask for it.

Today the XMLRPCResponse constructor runs a stateless UTF-8 QStringDecoder over the whole reply and stores the result in m_body. That happens before parsing, whether or not anyone ever calls body() or description(). So every response holds the raw bytes, via whatever the caller keeps, plus a decoded QString roughly twice the byte size. That is wasteful when replies are sized to a limit and memory growth is being measured. I plan to keep the QByteArray itself in m_data. Copying it is implicitly shared, so the response adds no real copy. body() becomes an out-of-line method that decodes on demand. Precomputing lazily with a mutable cache would bring the copy back after the first call, so I won't cache.

The semantics of body() must stay the same. A null QByteArray gives a null QString. A decode error gives a null QString. Valid empty input gives an empty but non-null string. description() has to call body() instead of reading the field. A test should cover all three body() cases. The memory probe should show the reply no longer costs a second decoded copy.